XDllLoader misbehaves when given null arguments. AddPath(nullptr) builds a string from a null pointer, and LoadLibraryA and LoadLibraries go on to use null names, patterns or directories. Null should be a documented no-op: nothing recorded, loaded, printed or entered, and LoadLibraryA(nullptr) returns null.

AddPath currently wraps whatever it gets in a new XString and appends it to `paths`, so a null pointer becomes a stored entry, or worse. LoadLibraryA builds candidate names from `name` across the search directories and falls back to the bare name, all without checking it. LoadLibraries reads the working directory, tries to enter `directory` and matches `pattern`. A null in any of these reaches code that expects text. I'll put a guard at the top of each entry point. AddPath simply adds nothing, LoadLibraryA returns nullptr before touching the platform calls, and LoadLibraries returns before reading or changing the working directory. That last point matters because the contract should be "leaves the working directory alone", not "restores it afterwards".

The header comments need to state these null rules. I'll also rewrite the LoadLibraries comment to say that only `*` and `?` are wildcards. A test should check that GetPathCount stays 0, that LoadLibraryA(nullptr) returns null, that set_cwd is never called, and that nothing is printed or loaded.